The test sources don't build cleanly when stricter compiler warnings are on. In the concurrent-writers tests, the per-writer count of found rows gets a narrowing warning. Some test helper constructors have parameters that shadow the members they initialize. The tests should compile warning-free so warnings can be treated as errors.

In ConcurrentWriters, both the fixture's check and CompilesAndImportsAtOnce add up an int named present by adding the result of count() on a set of rows, once per key. count() returns a size type, so the `+=` narrows it to int, and a strict warning level flags that. The value is only ever 0 or 1, and the total is compared with kKeysPerWriter, an int. So an explicit static_cast<int> on each count is the simplest fix. Widening present to size_t would instead spread signed/unsigned mismatches into the EXPECT_EQ comparisons against kKeysPerWriter and 0.

The same warning pass hits constructors in other test files, such as MemoryIo, MemoryFile, SmallDiskIo, Database and TestNode, whose parameters share names with their members. Renaming the parameters, for example to initial, removes the shadowing and keeps the member names that the test bodies use. Behaviour must not change. The existing assertions on present per writer already cover that, so no new test is needed. The real check is a clean build at the stricter warning level.